Pasting into the search box goes wrong when the clipboard holds characters the idiom data cannot contain, such as Cyrillic, emoji, or line breaks. The paste should keep whatever can be searched for, and the user should be told which characters were dropped. Without that notice, the user silently gets a different search than they meant and sees no reason for it.

The search box (EdTekst, a TComboEdit) is being changed to keep what Windows-1250 can hold on a paste, turn breaks and tabs into spaces, and emit CharactersLeftOut with the characters it dropped. The main form wires that signal in CreateComponents, next to the existing OnKeyDown hookup. I pass EdTekst as the sender so the handler matches the form's other Sender-style handlers. The handler, EdTekstCharactersLeftOut, also has to be declared in the header.

The handler builds a short list of the dropped characters and shows it through ShowWarning, in the same tone as the form's other messages. I iterate with toUcs4 so that a character outside the BMP, like 🐈, appears as one item and not as two surrogates. The list is capped at kListed items, and anything past that becomes an ellipsis, so a long Cyrillic paste doesn't flood the message. Some dropped characters would show nothing, for example a zero-width space or non-printing characters. Those get named by code, as U+ followed by at least four uppercase hex digits, so the user still sees that something was removed. The widget's signal probably reports each character once, given its tests, so the handler doesn't deduplicate. A form-level test should pin down that pasting such text ends in one warning with the expected listing.